A screen reader user who edits the player name field needs it announced as an editable field, not a read-only one. Every range the reader asks for by character offsets should cover the characters from the start offset up to, but not including, the end offset. This applies when it reads text, sets a selection or adds one. The field must then show that same range selected, and the game's own idea of the selection must match it. Japanese names must behave the same way. Out-of-range or empty requests should behave sensibly.

The accessibility tests already cover the name field's reading by words, sentences and lines through the text interface. They check the returned offsets and that `SelLength` on the game's `edtName` follows. No test covers the editing side that an AT-SPI client uses: the editable and read-only state flags, `text(start, end)`, `setSelection`, `addSelection` and `removeSelection`. Whatever connects the Qt line edit to the game's field may report the wrong state or handle the end offset inclusively. I still need to look at that code, and whatever it gets wrong needs fixing. The test has to hold it to the half-open convention.

I test through the real widget. I find the `QLineEdit` named "edtName" under the dialog's window, query its accessible interface, and assert `editable` is set and `readOnly` is not. That is what decides how a reader announces the field. For ranges, one table of cases is clearer than a set of near-duplicate tests. Each case gives the text, start, end and the expected inside string. `SCOPED_TRACE` names the failing case, and an inner trace says whether it came through set or add. Before each attempt I remove any selection and assert the count is zero, so an earlier case cannot make a later one pass.

The edge cases matter most. A range of 1 to 3 on "abcde" must be "bc". The whole string (0 to 5) and the last character (4 to 5) test the upper bound exactly. An empty range (2 to 2) must leave no selection: the count is 0 and `SelLength` is 0. An end past the text (3 to 99) should clamp to "de". A negative start (-1 to 2) should clamp to 0 and give "ab", which is why I need `std::max` when I compute the expected start. "山田太郎" with 1 to 3 must give "田太". Its characters are single UTF-16 units, so I take the expected length from `QString::size` of the inside text, not from its UTF-8 bytes.

For each case the test pins down several things. `text()` returns the inside text. The widget's `selectedText()` equals it. `selectionCount()` is 1 only when the range is non-empty. `selection(0, ...)` reports the clamped start and start plus length. The game's `SelStart` and `SelLength` agree with both. That ties the accessible view, the Qt widget and the game's field to a single range. The file needs `<QLineEdit>` and `<algorithm>` added.